The plugin's edit controller and connection points are not tested against hostile or malformed input from a host or user. Parameter texts such as "nan", "inf", "1e999", lone UTF-16 surrogates, over-long strings or null pointers are unchecked. So are non-finite normalised values, out-of-range parameter and unit indexes, calls after terminate, and messages that have no attributes or carry unconvertible text. The controller should refuse each of these cleanly, leave stored values untouched, print nothing and never throw. Switch parameters should read texts the same lenient way the decibel ones do. This needs tests so it stays true.

Right now the controller tests cover the expected cases: switch texts, MIDI mapping, messages printed verbatim, and a binary message being accepted silently. Nothing pins down what happens when a host passes nonsense. That matters because the controller is handed wide strings and doubles straight from arbitrary hosts. Nothing here shows whether a NaN or infinite value would be stored, or whether a bad string would be partly parsed. The guarantees I want are clear enough: refuse bad input, keep the old value, print nothing.

For texts, the existing `parse` helper sets the value to -123.0 before calling `getParamValueByString`. I can check that "nan", "inf", "-inf dB", "1e999", "info" and "Volume nan" return kResultFalse and leave -123.0 in place, on all five parameters. Lone surrogates are more subtle. A surrogate followed by "0.5" should still read the number. A text made only of surrogates, or a null pointer, should be refused. Length also needs a fixed rule. With 126 spaces and a '1', the text is 127 units and should be read; one more leading space makes it too long, so it is refused and the value is left alone. Decibel parameters have one more trap: a finite dB text beyond the float range, such as "1e300 dB" on parameter 3 or "-1e39" on parameter 4, would otherwise become an infinite normalised value. So those are refused, while "1080 dB" maps to 30.0. The processor and command tests take that out-of-range value on to finite audio. Separately, switches 0–2 should accept "0,3", "about 1" and "Warmth 0.75 or so", matching the decibel parameters' lenient reading.

For values, `setParamNormalized` with NaN or ±HUGE_VAL should return kInvalidArgument and leave the previous 0.25 in place. Finite values outside 0..1 should be clamped, so 30.0 on parameter 3 reads back as 1.0. Indexes -1, 5 and INT32_MAX to `getParameterInfo`, and -1 and 1 to `getUnitInfo`, should be refused. So should a null string buffer for `getParamStringByValue`. After `terminate`, the parameter count should be 0 and the lookups refused, not dangling.

Messages need two new test helpers. The binary-message test already builds a host message through IHostApplication::createInstance and queries IConnectionPoint by hand. I'm moving both into fixture helpers, `hostMessage` and `connectionPoint`, returning IPtr so the manual release goes away. The new test reuses them instead of copying the boilerplate again. To get a message with no attribute list, I can't use the host's implementation, since it always has one. So I'm writing a minimal `BareMessage` struct whose `getAttributes` returns nullptr, and whose ID can be "TextMessage", "BinaryMessage" or null. Both the component and the controller should return kResultFalse for it. A "TextMessage" whose text contains an unpaired surrogate, which the SDK's converter can't take, should be refused with something other than kResultOk. A StderrCapture should stay empty throughout.

The test file needs <limits> for numeric_limits and <vector> for the padded buffer. Whatever controller-side code makes these pass lives elsewhere and still needs checking against the exact limits the tests assert. That is probably the text-length cap, the float-range check on decibel texts, and the null and attribute guards in notify. The other test files cover the neighbouring guarantees: second initialize, null queryInterface, and finite audio at odd rates and values.